Parsing a description file throws a ParseError that carries a line but not the file it came from, so whoever calls the parser must catch it and work out the file on their own. The description parser should report its first fault located in the file it was reading, without throwing, in the same way as the symbol header and string table parsers.

At present ParseDescription takes the source, the description's name and the symbol tables. It returns a Description, and a bad name, a duplicate id, an unknown property or a disallowed word throws ParseError{line, ...}. The exception has a line but no file, so the caller is left to attach one. The symbol header parser is moving to a form that returns an optional and fills a LocatedError for a fileName. I want the description parser to follow that form so that callers handle every resource format the same way. I could wrap the throw at each call site, but that repeats the same catch everywhere. Instead I keep the throwing DescriptionParser inside the file and use FailAt for its internal faults. The public entry returns std::optional<Description>, takes fileName and a LocatedError&, and is wrapped by AnswerParsed.

The header now needs <optional>, and probably also the located_error header, for which the symbol header's include may be enough. Callers and tests must pass a file name and check has_value. Tests should check that a well-formed description still parses. They should also check that each fault, such as a wrong name, an id used twice, an unknown property or a word the property does not take, comes back empty with the expected line and reason.